When a year is closed and the next year's firm is created from it, that new firm does not keep the standard VAT rate the old firm used. It should propose the source firm's rate, so users don't have to set it again every year.

Today FillFirmTables copies the statement settings tables (balans_data, opr_data, opp_data) from the settings database into the new firm. Nothing copies the firm's VAT setting, so a firm built from a source gets the default rate and not the one the user chose. The fix belongs in FillFirmTables. When the firm is made from a source, it updates the new FirmVat row from src.FirmVat. Copying the rate there, not in CloseYear, means any source-based creation benefits. I guard two edge cases. An older source database may have no FirmVat table, so I check src.sqlite_master first. The source table may also be empty, so the update only runs when a row exists and otherwise leaves the default in place.

The year-closing test pins this down. It sets a non-default standard rate of 9 on the old firm through SetStandardVatRate before CloseYear. After the close it checks that StandardVatRate on the new firm returns 9.0, next to the existing checks on kontra, the chart and the templates. The test file therefore needs firm/VatRate.h.